The band map controller keeps the set of calls spotted on the current band, which the check-partial list uses for its marks. Today nothing announces when that set changes. A listener, for example after a spotting-window filter like "hide dupes" is toggled, cannot tell it should refresh. The set should announce each real change, once per change.

Right now `BandMapController::updateSpottedCalls()` and `displayBandMapLabels()` both call `m_spotted.update(...)` and drop its result. Consumers of `spottedCalls()` only see fresh data if they happen to ask again. Judging by how I plan to use it, `update` returns a bool saying whether the set actually changed, though I still need to confirm that in its definition. I want a `spottedCallsChanged` signal emitted only when that result is true. Emitting on every call would be simpler, but every redisplay would then fire it even when nothing changed, and listeners would redo their marks for nothing. Both places that update the set need the same guard, or some changes would go unannounced.

The test should connect to the signal in the spotting-window filter test after the initial labels are in place. Then it checks that the hide-dupes filter and the new-prefix filter produce exactly two emissions, one per filter that changed the set. A count that is too high would mean spurious emits, either from a redisplay with an unchanged set or from both code paths firing for one change.